When there is no stored language choice, tallwick-cli ignores the locale. The desktop program picks English under an English or C locale and keeps its built-in texts otherwise. The command line should follow the same first-run rule. An explicit LangFile entry in the settings, including an empty one, must still win. Otherwise the same settings file produces different languages in the two front ends.

RunCli loads the file with config::LoadSettings and uses whatever LangFile it holds. The locale rule lives in FirstRunLangFile, which takes the INI document, the locale and the path of the shipped english.lng. The CLI never calls it. I don't want to copy that rule into the CLI. Instead I'll add one entry point that reads the INI once, runs ReadSettings, and overrides LangFile with FirstRunLangFile. Both programs can start from it. The CLI also needs the shipped english.lng. So I'll add a folder search: first the program folder, then <prefix>/share/tallwick when the program sits in <prefix>/bin. The first folder holding english.lng wins, and the result is empty when none does. The share folder is skipped if it normalises to the program folder. The desktop side should probably switch to the same entry point too, but that still needs a look.

The CLI test runs tallwick-cli -v against a plain jar under a settings file, with LC_ALL set per case. With an empty file, the C locale should print "Initializing" and ru_RU.UTF-8 the built-in "Инициализация". With "LangFile=" stored, even the C locale should print the built-in text. That assumes the build places english.lng where the search finds it from TALLWICK_BIN_DIR, which I should check. Unit tests should cover the folder order, the empty result, and that other keys such as ResW still load.